The tool's command line needs tightening. A value that begins with a dash or two, such as a host name "--x" or a port "-1", should reach `set`, with a standalone `--` ending the options so a double-dash value can follow it. Anything a command does not accept must still be refused with exit 2, a message on stderr and no file touched. `--version` should print the project's version, on its own or after a command. The usage and each command's `--help` should give the same synopses as the README and explain every option. Today these can drift apart.

Right now every command runner (`runGet`, `runSet`, `runCheck`, `runConvert`, `runDiff`, `runDefaults`, `runSchema`) takes the raw `QStringList` and calls `parseArguments` itself. Each passes its own lists of flags and value options and its own minimum and maximum positional counts. So what a command accepts lives inside its run function, and the help text and the README synopses are kept somewhere else by hand. Nothing ties them together. A global behaviour such as `--version`, `-h` or an end-of-options marker would have to be handled again in every caller, or worked into each call.

I want one description per command: its name, its synopsis ("FILE PATH VALUE", "IN OUT", or empty for `defaults` and `schema`), the positional bounds, each option with its value name and one line of explanation, a paragraph of help, and the run function. Each file exports a `Command` such as `setCommand` or `convertCommand`. Its runner moves into the anonymous namespace and now receives parsed `Arguments`, so the `parseArguments` calls leave the runners. The central dispatcher can then parse, answer `--help` and `--version`, and build the usage list and per-command help from the same data. Patching `parseArguments` to understand `--` would fix the values but leave the help free to drift, so I prefer the table. The `set` help also tells users that a VALUE starting with `--` follows `--`.

The parsing rules need to be exact. `-h` is the only short option. A word with a single dash, like "-x" or "-1", is a plain value, and so is "-h" once it comes after `--`. A word with two dashes is treated as an option unless it comes after `--`. That lets `set --force FILE HostName -- --force` store the literal "--force". Options before `--` still work. An unknown option like "--x" is an error, and so is a flag given a value ("--strict=yes"), an unaccepted value for `--to` ("--to=json"), and an unknown global option before the command ("--bogus check"). Each of these exits 2, writes to stderr and nothing to stdout. The document must stay byte-identical and `convert` must not create its output. `check --version` should print the version like plain `--version`.

The tests should pin down each of these. A table of `set` invocations is followed by `get`, which must echo the stored value back. The refused cases compare the file's bytes before and after and confirm out.xml was not created. A version test checks for exactly "orvexcfg " plus the version and a newline on stdout, with stderr empty. The build probably needs to give the test the project version as `ORVEXCFG_VERSION` so the two cannot disagree.

The help test reads the README next to the examples directory. It collects every line indented four spaces that starts with "orvexcfg ", and asserts that list is not empty. It then compares those synopses, in order, with the lines of the `--help` usage under "commands:" up to the blank line, indentation stripped. For each synopsis, `<command> --help` must begin with "usage: orvexcfg " plus that synopsis and a newline. Every `[--option` in the synopsis must appear in the help on a line indented two spaces.

So besides the command files, the dispatcher and the argument parser need reworking, along with the usage output. The README probably needs its synopsis block brought into line with whatever the commands now declare.